Level 39's samples and level 40's samples each carry their own copies of the troll picture's size and of how far its frames stand in. Level 40 also places the troll with literal numbers. If one copy drifts, the troll's figure no longer covers the rectangle a press finds it by. Both levels should draw from one definition.

This file, level 39's troll sample, defines its own kTrollWidth/kTrollHeight (80 by 100) and kDrawnLeft/kDrawnAbove (35 and 50). A long comment explains that the troll is drawn that far left of and above its place. Level 40's sample hard-codes the same 40, 35, 50 and 50 into the Yeti's position, along with the stop anchor's 10 and 20. Nothing ties these copies together.

I'll move the size and the drawn offsets into the shared header as kTrollWidth, kTrollHeight, kTrollDrawnLeft and kTrollDrawnAbove. The explanation of why the frames stand in goes with them. Here I drop the local width and height. I keep kDrawnLeft/kDrawnAbove as aliases, so that the later uses in this file probably need no edits. The local comment shrinks to what stays specific to this level: the walk is drawn from the place itself, and the rings sit on the shoulder. I considered keeping the locals and only adding a static_assert, but that would still leave two places to edit. Level 40 then derives the troll's corner from the shared constants and a named kAnchorX/kAnchorY. Its placement should stay numerically identical. The existing level 40 run test, where presses must hit the troll, should keep passing unchanged.